When burn-serial writes several devices in one run (--serials or --next), it does not wait for the operator to swap the device on the line. Every device takes the universal-address write, so numbers can end up on the wrong unit. The run should wait for each next device and give up after a time the user can set.

Today this header declares parsers for addresses, speeds, milliseconds and counts. There is nothing for a wait given in seconds, and no shared default for how long burn-serial waits between devices. The command runner will watch the line between two numbers: the written device has to go silent, and then the next one has to answer. That loop needs a limit, and the help text has to print the same default, so I put one constant, DefaultDeviceWaitSeconds = 300, in this header where both the usage forms and the runner can use it. I declare ParseSeconds next to ParseMilliseconds rather than reusing ParseMilliseconds, because that one stops at 60000 ms, which is one minute and too short for swapping a device. Seconds from 1 to 86400 fit much better.

The option list and the usage text for burn-serial also have to list --wait-timeout. Tests should pin down that ParseSeconds refuses 0, 86401 and text that is not a number, with the message in its EUsage. They should also check that a run which times out stops with status 1 and does not write the numbers left.